Fault injection for probe builds is threaded through production code. ShellSetup carries two probe-only booleans, one failing the IPC scheme and one failing raw-body reads. Seams carries thread-spawn, context and app-build flags, and the startup path passes all of these along by hand. The platform's request handler embeds a directory-opening failing-stream trick, with its POSIX includes. I want the injected faults read at the points where they strike, with shared setup structs and the request handler free of probe plumbing. The same ORLUNE_FAULT names must keep producing the same failures.

Today `read_seams` parses ORLUNE_FAULT into five booleans on Seams. Startup copies the thread-spawn and context flags into `build_context_on_thread` and a `ContextSlot::inject_failure` field, and checks `fail_app_build` inside `build_application`. It also copies the two IPC flags into `ShellSetup`. `on_ipc_request` then checks `setup.fail_ipc_scheme` to finish the request with an error. It checks `setup.fail_raw_body_read` to swap in a stream over "/" when Content-Type is application/octet-stream, so every read fails with EISDIR. The config structs describe the shell but carry test-only knobs, and the handler needs fcntl, unistd and gunixinputstream only for that trick.

Rather than keep widening the structs, I move each fault to a hook at its site, and each hook reads the environment itself. On the app side, `inject_start_fault(StartFault::context / app_build)` throws the same runtime_error messages as before. `create_context_thread` returns EAGAIN for "thread-spawn" and otherwise calls pthread_create, so `build_context_on_thread` drops its Seams parameter. On the platform side, `fault_hooks::refused_ipc_request(request)` finishes the request with an error and returns true when it refuses. `fault_hooks::call_body_stream(stream, http)` returns either the real stream or a failing one. The comment in the app file says a `platform/fault_hooks_probe.cpp` reads the variable for the platform's faults, so a normal build presumably links pass-through versions. I still need to check the build wiring that chooses between them. The hook takes the adopted body stream by value, so ownership stays clear: the original body is dropped when a failing stream replaces it. The Content-Type check moves inside the hook with `http`.

Besides removing the ShellSetup fields and the Seams parsing, the five Seams booleans should probably go from `app/seams.h`, and `<cerrno>` moves to the file that now returns EAGAIN. Tests should run each ORLUNE_FAULT value against a probe build: thread-spawn, context, app-build, ipc-scheme and body-read. Each should check the same fatal report or request error as before. They should also check that an unset variable, or a non-probe build, leaves IPC requests and octet-stream bodies untouched.